When an argument check fails in the math routines, the logged report names the failing condition and its source file. For the two rotation routines (polygon and contour rotation by sine and cosine), the report reads `std::abs(...)` rather than the condition as it is normally written, `abs(...)`. Anyone matching these reports against the known condition texts finds no match. I want every failed check in these routines to report its condition in the expected form, with the source file. I also want tests that pin the reported text and status for a representative set of these routines.

Today `mat__poly_rotate` and `mat__cont_rotate_sc` guard their sine and cosine with `GEN_ASSERT(std::abs(sin_fi*sin_fi + cos_fi*cos_fi -1) < DP_TOL, ...)`. `GEN_ASSERT` probably stringizes its condition into the report, so the namespace qualifier ends up in the logged text. The other checks, such as the rectangle width check in the shape intersection code, the radius check in `mat__vec_arc_to_bulge` and the cap check in `mat__query_square_line_half_width`, already read the way they are written. Only the rotation pair is out of line.

I can't just drop `std::`. An unqualified `abs` on a double can resolve to the C `int abs(int)`. That would truncate the difference toward zero, so a sum of squares of 1.17 gives 0.17, which becomes 0 and passes the tolerance test silently. Putting `using std::abs;` in each function body keeps the double overload in play for the unqualified call. The stringized text then reads `abs(sin_fi*sin_fi ...)`, and the check stays numerically correct. A helper or wrapper macro would change the reported text again, so it doesn't fit. The two functions also space the expression differently ("+cos_fi" against "+ cos_fi"), and I leave that alone because the report carries the text exactly as written.

For the test I want a table of cases in the query-edges test file, next to the existing math-error test. Each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, redirects the log to `collect_math`, calls the routine, and exits 0 only if the status matches and `math_reports` contains the expected text. On a mismatch it prints the status and the collected reports to stderr so a failure is readable. Running each case in a child keeps the log redirect and any global state out of the parent.

The cases cover the following. Rotation with sine 0.6 and cosine 0.9 should give 20001 from the polygon transform file and 19001 from the contour walk file. This pair also catches the int-truncation regression, because 0.17 would pass as 0. A rectangle of width -1 should give 16001. A point paired with a segment in `mat__int_shapes` should give 16002 with "(FALSE)", the unconditional branch. Radii of 100 and 110 about the origin should give 23001 from the vector file. A round-capped line passed to `mat__query_square_line_half_width` should give 17001. Each expected text includes "at" and the source path, so the file attribution is pinned as well as the condition.

Nothing else has to change for these routines. The status numbers stay the same, and only the condition text in the rotation reports moves to the expected form.